Automated UI tests have no way to drive or query the running application. The app handles incoming URLs and has a popover, but tests cannot ask it anything. Tests should be able to send "vasktest:" URLs, including at launch, and get answers about the app and the popover.

Right now VaskApplication receives URLs through handleURL. It keeps a pending launchURL_ until launch coordination is done, which didCoordinateLaunch_ tracks. It holds a list of subscriptions_, and it works with a PopoverModel. Nothing lets a test harness talk to the app. I want a router for "vasktest:" URLs that the application owns as a shared_ptr member. Its setup goes in one installTestHooks step, and a deliverToTestHooks(url) check returns a bool so handleURL can stop early when a test hook consumes the URL. I keep it as a separate forward-declared TestQueryRouter class so handleURL doesn't grow a test-only branch. It also keeps the header light.

Edge cases I need to handle. A test URL that arrives at launch probably still goes through launchURL_, so the router has to exist before that URL is replayed. The popover's hooks depend on the popover model, so install order matters. Non-test URLs must fall through to the existing handling, which means deliverToTestHooks returns false for them. Tests should cover a test URL delivered at launch, one delivered after launch, and an ordinary URL that the router does not swallow.